Building the subblock ordering for an image allocates one table entry per subblock, sized by whatever subblock count the header claims. A header can claim on the order of 2^34 subblocks, so opening such a file tries to allocate an enormous table or takes far too long, before any data is read. Ordering and locating subblocks should need memory and time that follow the geometry's rows, not its subblock count. Positions and locations must stay exact inverses. Geometries too large to order within a small fixed budget should be refused with WX3Unsupported rather than attempted.

Today OrderingPipe::build resizes m_places to info.totalSubblocks() and walks every subband, row and column. It calls position() for each place and stores the place at that index, so locate is a single lookup. The only guard is that a computed position past the table end throws WX3Unsupported. The cost is one WX3SubblockPlace per subblock, in both memory and loop iterations. That is fine for real images. It is not fine for a header that claims a grid of some 2^34 subblocks, which is the real risk: the parser trusts the counts before any payload exists to contradict them.

The structure helps here. Within a full row of a subband, the columns follow one another from the row's start position. So the inverse only needs one entry per full row, which I'll call RowStart: its position, row and subband. locate can then binary-search m_rowStarts by position, check that the offset is below m_columns[s], and rebuild the place. Partial rows all lie after m_fullCount, each subband's at its offset m_partialAt[s]. For those I only need the list of subbands that have a partial row, m_partialOf, searched by that offset the same way. The comment on m_partialOf says it is in Q_s order. I append in subband index, so that relies on Q_s growing with s; I should confirm that against how m_partialAt is filled. The total count is no longer a table size, so I keep it in m_count and have count() return that.

To build m_rowStarts in order I could collect every row start and sort. But each subband's row starts already increase with the row. A min-heap merge over the subbands, one cursor each, produces the sorted table in a few comparisons per row and never holds more than one pending entry per subband. Subbands with no columns or no full rows get no cursor. I'll still cap the total number of full rows. I'll use 2^18, which keeps the table around 4 MiB and its build quick. Above that, build throws WX3Unsupported, so a hostile row count is refused as a subblock count was effectively meant to be.

The old bounds check protected only the table writes. Now that locate trusts the merged table, I have to validate the table itself while building it. Each start must be below m_fullCount. The whole row, m_columns[s] wide, must fit before m_fullCount. I'll write that as a subtraction to avoid overflow. Starts must also be strictly increasing. Any violation means the position formula does not cover this geometry, and the result is WX3Unsupported as before. locate must return false for positions past m_count, for positions in the gap before the first entry, and for offsets beyond a row's or partial row's width.

Around this, other callers share the concern. Scene walks that iterate every subblock, and the packet rebuild, both follow header-claimed counts. Those are being bounded separately. The header declaration needs the new members and the RowStart struct, and any leftover use of m_places has to go.

A test should build the largest grid: side 0xFFFFFFFF, subblock size 0xFFFF, three levels. It should check that count() equals totalSubblocks(). For each subband it should round-trip position and locate at the first, middle and last row and the first and last column, which covers full and partial rows. It should check that locate(count()) fails. It should also check that the same image with 0x8001-sized subblocks, which is too many rows, is refused with WX3Unsupported. The existing small permutation test keeps covering exactness on ordinary geometries.